Generating the organic-chemistry naming lists becomes slow once the sheet already holds most of a table. For every item that finds nothing free, the list weighs every row of the table against the sheet. It does this even when the list, or an earlier problem of the same type, has already shown that the table is used up. On each of those weighings the compound's name is normalised into its subject key again from scratch. Lists on a full sheet should come out about as fast as on an empty one. The items chosen should not otherwise change.

Today `Elegir` draws candidates for each item and weighs each one against the sheet through `ItemsSinRepetir`. When a candidate is not `Libre` and `lista.Agotado()` reports the draws are spent, it starts at a random row from `Sortear(1, filas)`. It then walks all `filas` rows, weighing every new one, looking for a free row or at least a better kept one. On a sheet where the table is used up, that walk happens for every remaining item, and every step weighs a row. Weighing goes through the row's subject key, and `CompuestoOrganico` rebuilds that key from the name each time. It lowercases the name, turns `&hy` into a hyphen, drops an alternative name after " / " or " or ", drops a bracketed remark, trims spaces, and builds an `EntidadNombrada`. The same names come through over and over.

The list type now offers `Recorrer()`, which is false once the list or an earlier problem of its type found the table used up. I will add it to the walk's loop condition, as the other generators do with their full-table walks. That way the walk stops at once in the hopeless case, and the item takes the one already kept. I will also check what follows the loop when it never runs: the kept candidate should be the one used. Skipping the walk entirely with a separate early return would also work, but a loop guard matches the rest of the code and keeps the walk unchanged when `Recorrer()` is true.

For the name, I will wrap the existing normalisation unchanged in a function-local static memo from the shared facts header, keyed by the raw name. The lambda captures the `string_view` and runs inside `Obtener`, so the view is still valid when it is read. Different spellings that normalise to the same key simply get separate cache entries holding equal values, which is harmless. Whether the memo is safe to use from several threads, and whether it is bounded, still needs a look at `Memoria` itself.

Tests should pin down three things. `CompuestoOrganico` must give the same key on a first and a repeated call, for example "Butanoic / butyric acid (remark)" must still mean "organic compound butanoic acid". On a fresh sheet, a seeded list must come out the same as before. On a sheet where the table is used up, the list must still return `n` items without repeats inside the list, and it must not do the full walk for every item.